Two Finnish refusal messages in refusalBox sit on source lines longer than the project's line-length limit. One is for rows left referring to missing rows in another table, the other for a NOT NULL column. They should be wrapped to fit without changing the text users see. Sibling files have similar overlong lines that need the same tidy-up, so the formatter check stays clean.

In refusalBox, the ReferringRows branch with changedRows and the NotNull branch each build a message from notDone, a single QStringLiteral, an .arg call with the table and the referred table or column, and kUnchanged. The literals are long enough to push those lines past the column limit the rest of the code keeps. The other files being tidied wrap long lines by breaking before an argument or after an assignment, not inside a literal.

I could shorten the wording or move the texts into named constants. But the words are user-facing, and the other messages in this function are written inline, so I keep them inline. I split each literal into two adjacent string pieces inside the same QStringLiteral, breaking before "ole." and "salli.". The compiler joins adjacent literals, so the result is identical, including the space before the break and the %1 and %2 placeholders. The .arg calls and kUnchanged stay as they are. A test that compares the full message for both kinds, with sample table and column names, would confirm the visible text is unchanged.